Saving several settings to an INI file today takes one full rewrite per key, so a crash or full disk partway through leaves some keys new and others old. A group of key writes should reach the file all at once or not at all. Callers also need to choose the permissions of a file that does not exist yet.

Today TIniFile::writeString loads the file's lines and either replaces the key inside its section or adds it after the section's last non-blank line. A new section goes at the end of the file. It then writes every line back through writeTextFileLines. That keeps one write whole, but a caller that saves several related keys makes several separate rewrites. If the program stops between them, the file mixes old and new values. Adding a batch method to TIniFile would still reload the file for each key. So I am moving the line-editing logic into a shared setKey helper and adding an edit object. It reads the lines once, applies setKey to its own copy, and on commit joins the lines with CR LF, encodes them and hands them to writeTextFileAtomically. TIniFile's own writes then keep the same rules for finding and adding keys.

writeTextFileAtomically always gives a new file mode 0644, so it needs a newFileMode parameter that defaults to 0644. An existing file should still keep its own mode. The edits apply to the lines as they were when the edit object was built, so a change someone else makes to the file after that is overwritten on commit. I still need to check what readTextFileLines returns for a missing file. Tests should cover several keys landing in one commit with other lines untouched, and a key written twice ending with the last value. They should also check that the file is unchanged before commit, that a new file gets the requested mode while an existing file keeps its own, and that new sections are added at the end.